Appending records to a table with a compound index is slow. Every key change writes small index nodes straight to the operating system, one call per node, in scattered order. When the index file is open exclusively, no other process can see it half-written, so these writes can be gathered and written in position order. Reads and the reported file size must still include the gathered data. It must reach the disk on flush, truncate, on request, and when the last user closes the file. A failure there must be reported. A tag header must never reach the disk before the nodes it points to.

Today `GSO_DiskFile::WriteAt` takes the handle guard and calls `os::WriteAt` for every request, however small. The index code writes one node-sized block per changed node, so a long run of appends becomes many small writes spread over the file. `Flush` only calls `os::Flush`. `Truncate` drops the view and truncates. `Close` closes the fd for the last user and always returns true, because nothing can be pending at that point.

I want writes to be held per `OsHandle`, not per object. Several objects on the same path share one handle, and each of them must read what any of them wrote. So the handle owns a pending block store from the new header. Holding is opt-in. The caller supplies the block size, and holding is refused for shared opens, read-only objects or handles, and non-exclusive handles. I could cache dirty nodes in the index layer instead, but then raw reads and `FileSize` through the disk object would miss them. Doing it below `ReadAt` keeps one source of truth. A write longer than 64 KiB goes straight through, but only after everything held is written, so an older held block cannot land on top of it later. Holding is also capped at 16 MiB per file; past that, `Full()` forces a write-out.

Reads must merge. After the view or `os::ReadAt` returns, I overlay the held bytes. If the system read came up short and held data extends past it, the gap up to the smaller of `offset + count` and the held end reads as zeros, like a hole. `FileSize` becomes the larger of the system size and the held end. A partial write into a block needs that block's existing content. `ReadOwnBytes` zero-fills first, then reads from the view or the fd, so bytes past the system's end stay zero.

Every point where the system must be current writes the held data first. `Flush` writes it before `os::Flush` and skips the flush on error. `Truncate` discards held data from the new length, writes the rest, then drops the view and truncates. `Close` for the last user writes it, resets the store, and reports any error under `kSubWriteAt`; it now returns whether `last_error_` is zero. Held data that cannot be written is lost with the handle, and the report and a false return are the only signs. In `WritePendingLocked` the flush callback returns `err == 0`, which probably stops the store at the first failure; I should confirm that in the store's `Flush`. On success it marks the object dirty.

Other code has to change too. The CDX constructor turns holding on with `node_size_`. Creating, adding, deleting and rebuilding tags write out held data when they finish, so the tag directory is complete on disk. The tag header goes through a new `WriteBlockInOrder`, which writes held data before and after the header, so the root it names is on disk first. The benchmark has to write out held data inside the timed loop, or it would measure nothing real. Tests that read raw bytes from the path must call the write-out first.

Tests should check that held writes are visible through `ReadAt` before any write-out. That includes partial-block writes over existing bytes, and reads across a hole past the system's end, which must come back as zeros. `FileSize` must include the held end. `Truncate` below a held block must drop that block. A large write after a held overlapping write must win. The last close must put held data on disk and return false on failure. A shared open must write at once.